At the first quiescence ply the search generates every quiet move and then discards the ones that don't give check. That wastes work in a hot path. I want only the moves that can possibly check to be produced, with the same moves searched in the same order, so quiescence gets cheaper without changing its behaviour.

Today, when depth >= 0, quiesce calls generateQuiets for the whole list, builds CheckTargets, and runs quietMoveGivesCheck on each move, skipping non-checks. Most quiet moves can't check, so generating them is wasted effort. The targets already hold the direct checking squares and the discoverers, so the generator can restrict itself to moves landing on a direct square or made by a discovering piece. I'll compute targets first and use a targeted generator, generateQuietsOnto, with targets.direct and targets.discoverers. The per-move filter stays. Narrowing the list, not trusting it as already exact, keeps correctness resting on quietMoveGivesCheck.

There is one edge case. If the enemy king already stands attacked (targets.kingAttacked), the direct and discoverer sets probably don't capture every checking move. In that case I fall back to generating all quiets. A test should assert that, whenever the king is not attacked, the filtered moves from generateQuietsOnto equal the filtered moves from generateQuiets, in the same order. It should include a position where the king is attacked, to exercise the fallback.